Code that needs to recognise a MatrixInverseOp by its name, without an instance on hand, has to retype the long qualified name string. That copy can silently drift from what name() returns. The name should be available from the class itself at compile time, like other ops.

Right now MatrixInverseOp::name() returns a string literal, "ketra_autograd::tensor_ops::matrix_ops::MatrixInverseOp", written directly inside the virtual function. The only way to get that string is to call name() on an object. Anywhere that matches on it without an object, such as a lookup, a registry or a test, probably keeps its own copy of the literal, and a typo there would go unnoticed. The same change is being made to MatMul, ScalarMulOp, AdamOp, Placeholder, Variable, Scalar, ConvertToTensor, DiagOp, TraceBackwardOp and the decomposition backward ops.

To match them, I'll give the class a static constexpr std::string_view op_name holding the exact same text, and have name() return it. Then the virtual call and the class-level constant share one source. A free function or a central table could do the same job, but it would break the pattern the other ops use.

The string must stay exactly as it is, because anything that compares names depends on it. Call sites that currently hard-code this literal should probably switch to MatrixInverseOp::op_name, but I still need to search for them. A test should check that name() on an instance equals MatrixInverseOp::op_name, and that this equals the old literal.